The app-updates tests have grown by accretion. Review builds and unusable feeds or keys are checked in separate tests that end on the same assertions. Declining session closure, the waiting message, and a cycle ending while an install is held back each have their own small test, although each is a step in a larger scenario. Many single assertions repeat something another test already pins. The fake updater controller keeps one field per property and a special setter for only one of them. I want a smaller suite that checks each behaviour once and a fake that treats every property the same way.

Today `ReviewBuildsNeverCreateAnUpdater` and `AnUnusableFeedOrKeyLeavesUpdatesUnavailableWithoutAMessageChange` both end by checking that `framework.created` is zero. The numeric-feed bundle is tacked on after the loop and is only started, never asserted on. I will fold the two into one test. The numeric feed goes into the unusable list, so it gets the same scrutiny as the rest: no `messageChanged`, `available()` false, and the not-published message. The test then checks zero creations and no events once, at the end. I am also dropping the `"https://"` bundle, whose case `"https:///appcast.xml"` already comes close to. Whether that boundary needs its own case is something to decide before removing it.

Several small tests are really continuations of others. `DecliningLeavesTheWaitingTaskRunning` repeats the declined-confirmation setup of `SessionClosureInstallsOnlyWhenConfirmed`, so I will add the decline path there. After the refusal the host goes idle and the waiting task installs at the next second. The install count then moves one step further through the rest of that test, and the confirmed path re-arms with a fresh `shouldPostponeRelaunchForUpdate` before confirming. `TheWaitingMessageNamesWhatTheHostWaitsFor` splits naturally. The custom pending-work message belongs in `ResolvingPendingWorkInstallsWhenTheWorkIsDone`, and the sessions message belongs right after postponing in the session-closure test, where it replaces the `canCloseSessionsForUpdate` check. `ACycleEndingWhileHeldBackSaysTheInstallationIsPostponed` moves into the aborts test, which I will rename to cover cycles. The found and downloaded event checks go away there.

I will prune assertions that restate something already pinned elsewhere. These include the extra `available()` in the review loop, `allowedSystemProfileKeys`, `automaticChecks` straight after start, the second `framework.created` check, several `hasPendingInstallation` checks, and the menu and work item titles. The `services.updater = nullptr` branch that checks `noFrameworkReason` also goes. I should make sure that message is still exercised somewhere before I lose it. Those assertions are not wrong, but they make each test read as a catalogue rather than a story.

The fake controller is the other half. It keeps `canCheck`, `checks` and `downloads` as separate bools, and a private `set(bool&, bool, Property)` routes changes to observers. `observe` picks a field with a nested conditional, and only `CanCheckForUpdates` has a setter outside the interface, `setCanCheck`. I will key the values on `platform::UpdaterProperty` in one map and make the setter public and property-based. Tests can then flip any property the way the framework would, and `observe` just reads the map. The constructor taking a delegate reference goes, because nothing here reads it. This does change call sites. The lifecycle test uses `controller.set(CanCheckForUpdates, …)`, and the views test reads `automaticallyDownloadsUpdates()` instead of the `downloads` field.

In the views test file, the `titles` helper does not need fixture access, so it becomes a free function beside `text`. The keyboard-trigger checks on disabled controls move. They leave the "without updates" test and become one check in the automatic-checks test: a disabled downloads toggle set by the user must not reach the controller. The re-enable tail of that test is dropped. That still leaves the fixture's `started` and `make` helpers, which the remaining tests lean on.

What the suite must still pin down after this: review and unusable bundles never create an updater or emit events. Values from the framework arrive only on the run loop. A declined closure leaves the waiting task to install on idle, and a confirmed one installs at once, with approval consumed exactly once. A cycle ending normally while an install waits reports the postponed message, and one ending in error reports the waiting-for-work message. Menu items follow the controller and survive its destruction.